When a registry category is selected in the installation tree, there is no way to save its entries as a registry script. Users need to export the rows of that category as a REGEDIT4 file. The file must contain every row, including rows the list has not loaded yet, and keep the order the list shows after the user has sorted it. The user should be able to choose the state before or after the installation. A deleted category has no state after. Failures to read the rows must be reported rather than producing a partial file.

The tree view already routes commands such as expand, collapse, rename and delete through OnCommand and OnUpdate, and forwards command handling and UI updates to the attached list view. Nothing handles a registry export, so command 32788 does nothing. The export logic itself (choosing a state, proposing a file name, writing the REGEDIT4 text, remembering the folder) goes into a shared registry export command that I can call. This view only has to gather the data and hand it over. I register kCmdExportRegistry and enable it only when a registry item is selected. The handler passes the standard dialogs. The work sits in a public ExportSelectedRegistry that takes the dialogs as a parameter, so a test can script the state choice and the file choice.

The main subtlety is completeness. The list loads rows incrementally on a timer, so reading the registry item's rows directly would miss whatever isn't loaded yet. If the visible list is showing this same item, I call a new LoadAllNow on the list. It loads everything, stops the timer, hides the busy indicator and refreshes the model, so the view stays consistent. Otherwise I call LoadAll on the registry item itself. I then iterate GetRow over GetRowCount. I expect that row order to follow the list's current sorting, but I still need to confirm that sorting reorders the item's rows rather than only a proxy. The test pins this down.

Machine-specific parts belong to the application, not the view: the ANSI code page and the starting export folder. Rather than pulling the machine registry into the view, I obtain the list's context from ListContextFactory and let its prepareExport callback fill in the request. The context also carries settings and a message box. When either is missing, I fall back to AppMessages and a local CSettings, so the command still works without a full context. The application wires settings and prepareExport when it builds the context.

For the edge cases: the selection may not be a registry item, in which case I return quietly. Loading may fail, in which case I show kTextRowsNotRead with the status message and stop, rather than write a partial file. Rows that are not a CRegistryRowBase are skipped. I set deletedCategory from the item's change kind, so the export command knows there is no state after. For each row I pass the change kind, the key, the value name, and the data before and after.

The test opens the Office registry list and sorts it by key. It scripts "after" as the state and checks the proposed file name. It confirms the command is enabled, runs the export, and expects no messages. The file must start with REGEDIT4, and the HKEY_CURRENT_CONFIG entry must come before the HKEY_LOCAL_MACHINE entry. The deleted HKEY_CURRENT_USER value must not appear.